The shared text helpers, the UTF-8 sanitiser and the `write_all` routine, sit in a bare top-level `base` namespace and `base/` include path. That makes them look ownerless. Move them under the engine so every layer names them through `engine/base`, and keep the X11 error-reporting code building and behaving as it does now.

This X11 error file does two things with these helpers. Its `write_now` writes straight to stderr with `base::write_all`, skipping stdio because a thread stuck in Xlib may hold stdio's lock. Its `protocol_error_line` cleans the server's error text with `base::push_sanitized` before adding the request major and minor numbers. The helpers' definitions now live in `namespace engine::base` under `engine/base/`. So the old `base/utf8.hpp` and `base/write_all.hpp` includes and the `base::` qualifiers here no longer resolve.

The file sits in the `ui` toolkit, not inside `engine`. A bare `base::` cannot be found through an enclosing namespace, so I spell out `engine::base::` in full. A `using` declaration would also work, and the selftest file takes that route. Two call sites don't justify one. Nothing else about behaviour changes. The existing build and any test of `protocol_error_line` output should pass unchanged. Other includers of the old paths probably still need a search.